The fuzzer's helper that keeps libsrtp initialised between inputs creates an SRTP session that is never destroyed. I want that session owned properly and torn down at process exit, so runs with leak checking end cleanly, while libsrtp still stays initialised across inputs.

Right now HoldSrtpLibrary allocates an rtcmedia::SrtpSession with new inside a lambda that initialises a function-local static, sets a send key built from Key(1), and never deletes it. The session lives for the whole process, which is the point, because restarting libsrtp runs its self-tests on every input. But its destructor never runs, so libsrtp is probably never shut down, and the session's own allocations and whatever libsrtp holds stay live at exit. That is likely what sanitizer leak reports pick up.

I will hold the session in a static std::unique_ptr so it is destroyed during static teardown. I could keep the lambda and have it return a unique_ptr. Instead I use a plain null check with early return, which gives up thread-safe static init. Fuzz inputs probably run on one thread, but I should confirm. I also need to check that SrtpSession's destructor does not depend on other statics that might be destroyed first. A test should show that repeated calls reuse one session and the process exits cleanly under leak checking.